Opening screen RCX00515 (cost by mode exceptions) from the desktop shell currently fails with "Tela RCX00515 não disponível." The screen should open like its siblings. It should fetch the per-mode cost rows from the cost server while a busy indicator with a message is shown, and then display them in a modal. When its parameters are unusable, it should refuse with the same "parâmetros inválidos." message the other screens use. Users cannot review cost exceptions until this works.

Right now registerSiblingScreens registers the chart screens and RCX00514. Any other code, RCX00515 included, falls through to the registry's "não disponível" refusal. Unlike RCX00514, which only needs a data packet and two strings already in its parameters, RCX00515 has to ask the cost server for its rows. The registration therefore needs a way to reach that server. I'll add a CostServerCall parameter to registerSiblingScreens and capture it in the RCX00515 handler. I'm not reaching for a global connection, because passing it in keeps tests able to inject a fake. Every caller of registerSiblingScreens has to be updated to pass one; I still need to find them all.

The handler parses parameters through costExceptionsContext. I expect that to throw "Tela RCX00515: parâmetros inválidos." for an empty array, which is what the test now expects. I'll keep RCX00599 as the unknown-code case. Loading runs under remote::busyAnimation with ActiveShowAvi. DeactiveShowAvi has to run both on success and when loadCostExceptions throws, so the animation never stays up over an error. The modal opens only after the animation is gone. The rows are moved into makeCostExceptionsScreen. Tests should pin the invalid-parameter message, and if feasible check that a server failure propagates and still clears the busy animation.